JSON path rules misbehave on pages whose keys fall outside Windows-1252. The download job and the rule suggestion hand the JSON search a converted copy of the page, so such keys become "?". The searches then miss paths or suggest paths that never match. JSON searching should read the page exactly as downloaded.

In the header, CandidateRequest carries the searched page and the unconverted rawPage, and candidatesInFormat takes a rawPage as well. Both of those are in Windows-1252. The JSON reader decodes UTF-8 itself, so when it gets that text, any key outside Windows-1252 has already become "?". I want a third view in CandidateRequest, the page as it came, named downloaded. The JSON search prefers it, and when it is empty it falls back to rawPage and then to page, so existing callers keep working. For candidatesInFormat I rename the default parameter from rawPage to downloaded rather than adding another one, because its only JSON use is the readback check.

The wizard fills the new field from the stored page text, and the suggest path keeps a copy of the file before conversion. The download job switches to the raw bytes, or to the page file, when the search kind is JsonPath. A test should pin down that a key such as one with Cyrillic letters yields a usable path and reads back its value. While I'm at it, I also need to drop paths the store cannot keep, meaning those over 259 bytes or with control characters.